When the FOP or XSL setting holds a relative path, the program first looks for it in the current directory. A clerk who starts the program from a shared folder may then run a launcher or style sheet that someone else put there. Relative settings should only resolve against the program's folder and its installed data directory. Also, the formatter's output should go to a temporary folder that only we can write to.

Today getApplFilePath returns the path itself as soon as isOrdinaryFile(path) is true, and for a relative path that means the current directory. Only after that does it try gAppPath and the installed data directory. The suffix logic is also loose. Anything starting with "." loses only its first character. An absolute path that does not exist is still tried under gAppPath. I will move the search order into its own function, applFilePlaces. It returns an absolute path unchanged and nothing else. For a relative path it returns gAppPath joined with it, then installedDataDirectory() joined with it. "./x" drops just the dot, and anything else gets a slash prepended. getApplFilePath then takes the first place that exists. When none exists it shows error 10000 and returns the first place, which for an absolute path is the path itself rather than the path joined with gAppPath as today. Exposing the list in the header lets callers and tests see exactly where a file is looked for.

For the formatter's output I want a folder that nobody else can fill. GetTempDir may be shared. So privateTempDirectory checks the folder with lstat, so that a symlink is not followed. It accepts the folder only if it is a real directory owned by geteuid() with no group or other write bit. Otherwise it falls back to userTempDirectory under it. It returns an empty text when GetTempDir gives none. The callers that use the temporary folder still need a look to switch them over. Tests should pin down that a relative FOP or XSL setting is never found in the current directory. The run tests with the fake formatter should point their settings at absolute paths.